On Linux, when a DHCP client renews its lease or a network manager rewrites the resolver file while the tunnel is up, nothing notices. The DNS lock goes stale until a wake from sleep or a route change happens. The client should notice the file being rewritten, in place or replaced, and renew the DNS lock. It should not follow any gateway or reconnect just because of that.

At present the Linux network watch polls two things: a routing netlink socket and an eventfd that stops it. It also checks CLOCK_BOOTTIME against CLOCK_MONOTONIC about once a second. The only events it raises are kResumed and kRouteChanged. Engine::followNetwork renews the DNS lock on any event. Then, if reconnect_ is on, it goes on to follow the gateway and dial again. A rewritten resolver file changes no route, so the rewrite alone never renews the lock. The plan is a new kResolverChanged event value and an inotify-based resolver watch as a third pollfd in the Linux watch thread. WatchNetwork gets a resolver_file parameter defaulting to "/etc/resolv.conf", and Windows ignores it, since no lease changes its per-interface DNS setting. The resolver watch should also catch a new file moved into the path, not just in-place writes.

In followNetwork, the renewal must still run. Right after it comes an early return when the events mask is exactly kResolverChanged. A resolver rewrite then never moves the server route or redials. A combined mask still goes through the gateway path, because a route change may be in it. The EngineOptions comment for watch_network needs updating too. The test turns reconnect on and moves the fake gateway before firing kResolverChanged, so that any follow would show up. It checks that RenewDNSLock is called once and the renewal is logged. CaptureDefaultGateway runs only at connect, there is no MoveServerRoute and only one dial, and nothing is left outstanding.